The program silences FFmpeg's own log output at startup, so when an export or other command misbehaves there is no way to see what FFmpeg, libx264 or Qt had to say. A --verbose switch is wanted that lets their log lines reach the terminal. It should be accepted by every command, the window's and the jobs without a window alike, so diagnosing problems doesn't mean rebuilding the program.

Right now main calls av_log_set_level(AV_LOG_FATAL) before anything else, so FFmpeg's chatter never shows, whatever the command. The logging has to be decided before the batch, export and other commands branch off, and each of those parses its own options. So the window's option parser can't be what decides. I'll add a static VerboseGiven that asks TOptionParser::Given whether the raw arguments contain the name, so main can apply the log setup first. That way "--export out.avi -- --verbose" doesn't count, because the word comes after "--". The window's own options get a Verbose switch with help text, and the name sits in a single VerboseName constant.

Jobs without a window have to accept --verbose too, not refuse it the way they refuse --version or --speed. Their option list gets a VerboseOption whose handler does nothing, since the setting has already been applied. Tests should check that the flag works both before and after --export, that Parse sets Verbose for the window, that nothing past "--" counts, and that Usage mentions it.